Processes that start daemon threads through `start_thread` or a Helper sometimes crash at interpreter exit with "Fatal Python error: Segmentation fault" and no Python frame. This happens most often on loaded machines. The exit hook waits for registered daemon threads to reach a rest point. It does not wait for a thread whose start was called but whose body has not begun. Finalization then frees the thread state that was handed to that thread, and the thread writes into freed memory when it finally runs. The exit should also wait, within its existing time bound, until such threads have begun.

Right now the exit hook `stop_daemon_threads` sets `stopping`, notifies, and waits on the registry's condition variable for up to `kExitWaitSeconds`, until `busy` drops to zero. `busy` counts only registered daemon threads that are running outside a rest point. A thread is counted only once its body is inside `run_registered`. `start_thread` and `Helper::start` simply call `thread.attr("start")()`. Between that call and the first instruction of the target there is a window the registry does not know about.

That window is the cause. threading's start gives the new thread a thread state the interpreter made for it. The OS thread takes that state up before any of its code runs, and no lock the exit waits for covers this. Under load the handover can take many milliseconds. Meanwhile finalization frees every thread state except its own, and 3.9 does this first thing. That includes the state handed to the not-yet-running thread, which then writes into freed memory. So the exit must also wait for registered starts that have not yet reached their body.

I'll add a second counter, `starting`, next to `busy`, and make the exit predicate require both to be at most zero. `reset_in_child` must clear it too. Each start gets a small object holding an atomic `pending` flag. `begin` raises the count under the mutex just before start is called. `settle` exchanges the flag and, only if it was set, lowers the count and notifies. The exchange makes `settle` idempotent, so the body and the error path can both call it without double-decrementing. For `start_thread` the object is a `shared_ptr` captured by the target lambda, because the lambda outlives the call. For Helper it lives in `Helper::State`, which the target already holds through its `shared_ptr`. The first thing each target does is settle, before `run_registered`. By then the thread has taken up its state. Counting from inside Python's bootstrap is the alternative, but it is not reachable. Counting in `run_registered` itself would miss the very window that matters.

The hard edge is a start that raises. It can fail outright, for example when 3.12 refuses new threads during shutdown, which Helper already catches. A signal handler's exception can also land in the middle of the call. Then I can't tell from the exception alone whether the thread got going. threading lists a thread in `_limbo` from just before the low-level start until its body begins. If the thread is no longer listed, it either began and settled itself (and `settle` is then a no-op) or was never started, so I settle. If it is still listed, I leave it counted. The thread may yet run, and the exit's wait is bounded anyway. A lookup failure or a non-dict `_limbo` counts as not listed: I clear any lookup error and settle, then rethrow the original error. Whatever start raises still propagates, so Helper's existing catch keeps working.

The declaration needs care. `Launch` has to be visible to `Helper::State`, so it goes outside the anonymous namespace, while `launch` stays inside it. The header comment describing what the exit waits for needs to mention started-but-not-begun threads.

A test should start registered daemon threads and exit the interpreter right away, ideally with the new threads delayed by load or by holding them back before their body. It should assert the process exits cleanly with no segfault. Another test should make start raise and check that the exit does not then wait the full bound, that is, that the count was settled. A third should check that a successful start followed by the body settles exactly once.